The plan calculation tests build their debts as rows of text cells, with numbers written as strings and a regional setting passed along so that the cells can be parsed. Plan-level rates and the paydown priority are bare numbers. The debt table is moving to typed debt records, with real numbers, percent and ratio types, and a named paydown priority. The tests must express their scenarios in those terms and still pin the same calculated results. Then nothing in them depends on decimal-separator parsing, and the expected figures keep guarding the engine through the move.

Right now each test fills the plan through `testing::Debt`, which returns `DebtFields` holding strings such as "1000" and "12". It adds them with `AddDebt(..., testing::kPointRegional)` and edits individual cells later with `SetCell(row, DebtCol::..., "text")`. `Calculate` also takes the regional settings, because the engine reads the table through a row reader that parses its number cells with the user's decimal separator. With the engine now reading `Debt` records from a `DebtList` directly, the separator argument is gone from `Calculate`, `AddDebt` and `PlanToXml`, so every call site in this test file has to follow.

I'll switch the helper to `testing::MakeDebt`, which takes numbers, and type the locals as `Debt`. For later edits I don't want tests reaching into the list's storage. Instead I'll use a `testing::ChangeDebt(list, row, lambda)` helper that mutates a record in place. The negotiation tests become readable this way: `d.Negotiate = true` in place of the cell text "Negotiate", and `d.NegotiatedInterestRate = Percent(3)`. Plan fields take their new types: `ReturnRate`, the consolidation loan's `InterestRate` and `FeesRate` become `Percent`, and `SetupFeeRate` becomes a `Ratio`. `SetupFeeRate` is the one to watch. The writer now emits `SetupFeeRate.InPercent()` where it used to emit `* 100`, so `Ratio(100)` and `Ratio(0.5)` keep their old numeric meaning.

Priority stops being an int. The tests use `PaydownPriority::HighestInterestRate`, `MinimizeInterest` and `MaximizeWealth`. The bad-input test sets code 99 through `PriorityFromCode(99)`, which keeps the out-of-range path exercised. The engine's new `SortingPriority` maps any code outside 1 to 6 to `HighestInterestRate`. That is why the maximize-wealth test now expects the current plan's priority to be `HighestInterestRate` where it used to expect 0. I should confirm that `HighestInterestRate` really is what code 0 meant before, or that assertion changes meaning quietly.

Comparisons need care. `AnnualReturn` is a `Ratio` now, so `EXPECT_EQ(..., 0)` becomes `Ratio(0)`. `PayoffAverageRate` is a `Percent`, so `EXPECT_DOUBLE_EQ` compares `.Value()` against 12 and 15. `std::isfinite` needs the raw `.Value()` as well.

One test loses coverage I have to accept. `BadCellsAndExtremeTermsCalculateWithoutFailing` used empty strings for the blank debt and set a balance cell to "not a number". Typed records cannot hold unparseable text, so the blank debt becomes `MakeDebt("Blank", 0, 0, 0, 0)` and the garbage cell has no equivalent here. Parsing bad text probably belongs in the debt text conversion tests now, and that still needs a look. The 1e300 rate and the negative values survive, and the count of four loans and the `kMaxMonths` bound still hold. In the thousand-debt test the payment becomes a double computed directly, not a `std::to_string`. `HopelessDebtPlan` relies on `MakeDebt` accepting four arguments, with the minimum omitted, so I'll check that overload exists. Resetting the list uses `DebtList()`.

The expected figures have to stay exactly as they are. These include 22 projection months, the 23.7219/16 interest saving, the 2,372 rated setup fee, the 1,059.9875 interest saved before the fee, and the 530 fee. If the typed path matches the old string path, every one of those passes unchanged, and that is the point of the migration: to show that moving from text cells to typed records leaves the arithmetic untouched. Escrow now goes in as a plain number (`d.Escrow = 15`) through the same helper, and the cash-out test keeps its 1,500 new loan.